Pads triggered from the page, or notes sent into the sampler from code, make no sound while the transport is stopped. They only play once playback runs. Auditioning a kit pad should sound at once, the way a hardware sampler does, without having to start the transport first. MIDI input from a device is also not routed anywhere yet. Notes held from code on a stopped edit should reach the output at their code note velocity.

Right now BridgeHost::handleIncomingMidiMessage is an empty stub, and setPadHeld ends in sampler notes that probably only render when the playback context is running. With the transport stopped, nothing reaches the device. Starting the transport behind the user's back would move the playhead and touch loop state, so that is the wrong fix. Instead the sampler's playNotes path has to feed the live graph that keeps processing while stopped, once ensureContextAllocated has built it. I'll expose getMidiTrackId so incoming MIDI can be sent to the right track, and drop the empty handler from BridgeHost in favour of routing that lives with the pad and MIDI areas. Pad-note callbacks may arrive on another thread after the host is torn down, so the destructor sets a shared padNotesAlive flag to false before stopping the bridge. Registering new commands changes the command list, so the bridge test should only check that the transport and history commands keep their relative order and that no id appears twice. It should also look up history.goTo by its index rather than assuming it sits at position 11.

The test needs to be deterministic. I'll use the null device with its clock paused and step it with advanceBlocks, capturing the output. I add a sampler with a constant 0.5 WAV on note 36, pump the message loop so the sounds and the graph get published, then hold note 36. Two blocks of 256 should give exactly 512 new samples. The transport must still report that it is not playing, and the last sample must equal 0.5 × codeNoteVelocity / 127.